When a batch script is launched, a COMSPEC value that expanded to any non-blank text becomes the interpreter. A bare or relative name such as "cmd.exe" is then looked up in the current folder first, which can start the wrong program. Only fully qualified COMSPEC paths should be trusted.

Today the interpreter choice in the batch launch code takes COMSPEC whenever it expanded to something other than spaces or tabs. Otherwise it falls back to the default, C:\windows\syswow64\cmd.exe in the cases covered, or C:\windows\command.com when the case's other flag is set. The trouble is that a value like "cmd.exe" or "Shells\cmd.exe" is not a location. The launch resolves it against the current folder before anything else, so whatever sits there under that name runs. I would rather not try to resolve such names myself through some search order, because any order that starts in the current folder has the same problem. Rejecting anything that is not a full path and using the default interpreter is simpler and predictable.

"Full" has to be exact. A drive letter followed by a backslash counts, and so does a UNC path such as \\server\share\cmd.exe, which should still be used as given. "C:cmd.exe" is drive-relative, because it depends on the current folder of drive C, so it must fall back. A root-relative "\cmd.exe" probably deserves the same treatment and is worth a look. The test, renamed to say COMSPEC is used only when it is a full path, should pin down the bare, relative and drive-relative fallbacks and the UNC pass-through, next to the existing blank and not-expanded cases.